Game code that runs inside a frame, such as a behaviour that takes an in-game photo, cannot get a picture of that frame. The only capture available today reads the back buffer at the moment of the call, so from the middle of a frame it returns a half-drawn image. Such code should be able to ask for the next finished picture of the upper screen, the lower screen or the screen being drawn. The picture should either be saved as a JPEG or kept as RGB pixels. The code should then learn the outcome through a callback or by asking later, take the pixels, or cancel the request. Answers nobody collects must not pile up in memory.

Today `SaveScreenshot` calls `ReadScreenRGB`, which reads the current back buffer, and writes the result straight away. JPG and PNG go through the toolkit encoder and a host file. Anything else goes through `RImage` as TGA or BMP, after the rows are flipped to bottom-up RGBA. That is right for a caller that runs after drawing and before the swap, which is what the header asks for. A game step runs earlier than that, so anything it reads is missing the rest of the frame. The fix has to be deferred: record the wish now and serve it from the finished picture.

I'll keep a list of requests in the existing `CaptureState`, next to the movie settings. Each request gets a ticket from a counter that skips 0 when it wraps, so a ticket is never 0. It also holds the target screen, an optional path, a callback with its user pointer, a state, and room for pixels. A screen of -1 resolves to `GetCurrentScreen()` when the request is made. Any non-negative value becomes 1 if it is 1 and 0 otherwise. The host calls `HasScreenCaptureRequests` and `ServeScreenCaptures` for a screen with its view current, just before the swap. Serving reads the screen once into a buffer owned by a `unique_ptr`, since `ReadScreenRGB` hands back memory that is freed with `delete[]`. That one picture then serves every pending request for that screen. Requests for the other screen stay pending until that screen is served. I still need to check where the launcher swaps, so the serve call lands in the right place for both screens.

The file writing in `SaveScreenshot` moves into a helper that takes an RGB buffer and its size. `SaveScreenshot` and the serving path then share the folder creation and the choice of format by extension. The alternative is to have requests call `SaveScreenshot` at serve time, but that would read the back buffer again for every request. A request with a path gets its file written. One without a path copies the pixels, top row first. If the read fails, every pending request for that screen is marked failed and a log line names the screen. If one write fails, only that request fails, and the log line names its path.

Callbacks are the tricky part. A callback may make a new request or cancel one, and either call can reallocate or shrink the vector I am walking. So serving first settles every state and collects (callback, ticket, ok, user) into a local list. It then trims, and only after that runs the callbacks. `TakeScreenCapture` works only on a done request that kept pixels. It swaps the pixels out and forgets the request, so a second take fails and the state reads unknown. Cancelling just forgets the request, which also means its callback never runs.

To keep memory bounded when an asker never comes back, trimming walks from the oldest request. It never drops a pending one. It drops served ones while there are more than 64 answers or more than 8 kept pictures. A served request that still holds pixels is skipped unless the picture count is over its limit, and dropping one logs a warning that its picture was never taken.

The tests should pin down several things. Requests made mid-frame are pending, cannot be taken, and once served hold the finished colours rather than the partial ones. Callbacks fire in request order with ok set. The lower screen's request stays pending after the upper screen is served. Pixels can be taken exactly once. A photo request reports done but has no pixels, and its JPEG loads back correctly. Cancelling before service suppresses the callback. A path blocked by an existing file fails the request and logs that path as an error. A launcher-level test should confirm that a game step's requests come back from the finished frame.